When the symbol viewer loads symbol after symbol, it reuses one rendering scene. If the caller then asks for a different background colour, the new symbol is still drawn on the old one. Each symbol picture should show the background colour that was requested for it, even when the colour changes between calls.

Right now, when LoadSymbol finds the block has changed, it only calls change_scene() if current_scene is null. After that it keeps the same scene for every later symbol. The rendering context probably fixes its clear colour when it is created, so a background passed in a later call never reaches the picture. The existing comment about one scene serving symbol after symbol shows that reuse is deliberate, and I want to keep it when the colour has not changed.

My plan is a small helper that compares the scene's background_r, background_g and background_b with the channels of the COLORREF divided by 255.0. I will make a new scene only when there is no scene or the colour differs, then call SetBackground on it every time. Exact floating comparison should be fine here, because both sides come from the same division. I still need to check that change_scene and SetBackground actually store those fields. A test should load two symbols with different backgrounds and confirm the second picture uses the new colour. It should also load two with the same background and confirm the scene is reused.